The window-level tests drive Form2 by reaching straight into its public widgets and slots. They call ListView1_ItemClick and SYST, emit itemClicked by hand, and pull in QLabel, QTreeWidget and QLineEdit headers. That ties the tests to Form2's internals and to Qt details, and each test re-implements selecting a drive and starting a scan in its own way. The tests should drive the window the way a user does: pick a drive row, type a save folder, press the scan button. They should do this through one shared way of reaching the controls.

The WindowMatch test today finds the "E" row with ListView1->findItems, asserts there is exactly one, and calls the ListView1_ItemClick slot directly. It reads Label19 and Label14 off the window, sets Text1, and then calls SYST() instead of pressing a button. The CardImage test reaches the same state differently: it emits itemClicked on the tree and clicks Command2. So the two tests may not exercise the same path. Calling SYST bypasses whatever Command2's click handler does before the scan starts.

I want a small shared helper in tests/support that wraps a Form2 and offers select(name), label(name), Text1 and Command2. Both tests then go through the same real signals, and the raw Qt includes move out of the tests. Looking labels up by name keeps the helper from having to expose every field. select has to keep the guarantee that exactly one row matches, because the old ASSERT_EQ on rows.size() goes away here. The test still needs to pin down that after selection Label19 shows "E" and Label14 shows the sector count. It also needs to show that clicking Command2 writes the same files as the scan does.